The program has no consistent save-file dialog that tests can intercept. Saving should always use the toolkit's own dialog, so it looks and behaves the same on every desktop. Picking a file type should put that type's extension on the proposed name. Tests need to see what was asked and to script the user's answer, including a cancel.

The desktop-services class already wraps message boxes, URL opening and the print dialog behind virtual methods, so a test double can stand in for them. A save dialog does not fit through that seam yet. I am adding a virtual runSaveDialog to it. I also need a small request struct (caption, folder, proposed name, filter list, initial filter) and an answer struct (path, chosen filter). These keep the signature stable and give the fake something plain to record and return. In the answer, an empty path means the user cancelled.

In the real implementation I force DontUseNativeDialog. A native dialog differs across desktops and cannot be relied on to react to filter changes. I take the default suffix from a filter of the form "Name (*.ext)". When the filter has no "(*." followed by a ")", the helper returns an empty suffix and I leave the name untouched. The test fake also needs the new override, a list of recorded requests, a settable answer, and clearing in its reset. A test should check that the request is recorded as it was passed and that an empty answer behaves as a cancel.